The browse list's Browse.tmp cache should be handled like any other work file. Today a link in its place is replaced, and a file already there is recreated. Instead, a link should be left alone and give an empty list. Any failure on the file must end the list cleanly.

BrowseRun::Open sets exhausted_ from the negation of cache_.Create(), and ProduceLine stops reading when cache_.Append(entry) returns false. Both rely on the cache returning a bool that is true on success. The cache is moving onto the shared work-file layer, so Create and Append will return FileError instead. By the sense of the new calls, a FileError converts to true when something failed. I need to flip both tests: exhausted_ becomes the static_cast<bool> of Create's result, and ProduceLine ends the list when Append reports an error. If I kept the negation, a working cache would read as exhausted, and a broken one would keep taking lines.

The OpenFound path is unchanged. The tests should check that a link at Browse.tmp is left in place with its target's bytes untouched, and that the list then shows no lines. They should also check that the file has mode 0600 while the list is open. Finally, injecting a failure at each file call should still let Enter pick the highlighted record, with no cache left behind unless the removal itself failed.